The home screen has an empty strip above the header, so the number card does not sit flush at the top. That strip should go. The number card's shadow should also fall onto the header and panel beneath it, not be hidden or cut off by them, so the card reads as raised above everything under it.

Today the content column in HomeView gets a top margin of kTopInset, which pushes the header down and leaves a gap above the number card. I set the top margin to zero like the other sides, and kTopInset then has no use, so I drop it from the class constants. I still need to check that nothing else refers to it.

The shadow is the harder part. paintEvent already draws the panel's shadow image. But the number card sits inside the header, and its own shadow is probably clipped or covered by the header and the panel drawn after it. So I paint m_phoneCard's shadow last in HomeView::paintEvent. I place it by mapping the card's origin to this widget and adding cardRect().topLeft(). That keeps it in the right spot however the layout moves, and it lands on top of the panel shadow.

A test or visual check should confirm three things: the card is flush at the top, the shadow sits aligned under the card and does not drift, and the shadow is not drawn twice if the card also paints it itself.